The dialog tests build their templates with private builders of their own, one for the window-manager tests and another for the framework tests. These builders repeat the binary dialog template encoding that the resource compiler already writes. So the tests exercise a copy, not the encoder that real resources go through, and the two copies can drift. I want every test that needs an in-memory dialog template to use the resource compiler's template writer. The test-only builders should go away, and the existing dialog, screen and framework tests should keep passing with unchanged behaviour.

Today each test in this file constructs a `TemplateBuilder` with a style, a size and an optional caption. It calls `Item` with a raw class atom, taken from the local `kButton`, `kEdit` and `kStatic` constants, plus an id, a style, a text and an optional position, and then passes `Build()` straight to `CreateDialogIndirectParamW` or `DialogBoxIndirectParamW`. `DamagedTemplatesAreRefused` also reads `Size()` and reinterprets the built pointer as bytes. The screen test does the same through the same builder header, and the framework tests through a second builder header. That makes two hand-written encoders beside the real one in `rc`.

The cleanest fix is to build every template with `rc::DialogTemplate`: a caption and a size, then `Style`, typed control helpers, and `Bytes()` for a byte vector that `rc::AsDialogTemplate` turns into a `DLGTEMPLATE` pointer. Keeping a thin adapter that mimics `Item` on top of the new writer would be less churn. It would also keep the raw-atom habit and a second API to maintain, so I would rather use `ControlClass` and the named helpers directly. In this file a small `Popup` function sets the style and a default caption. The caption only shows under `WS_CAPTION`, so its default text changes nothing here. `kSomewhere` gives a position to controls whose place the test never inspects.

The first trap is lifetime. `Build()` used to hand out a pointer the builder owned. Now the vector owns the bytes, so it must outlive every use of the pointer. `Nesting::Inner()` stores a pointer into the local `inner` vector, and that vector lives until `DialogBoxIndirectParamW` returns. The framework fixture keeps its bytes in a member for the same reason. It also no longer needs to reset a builder between loop iterations, because `Template()` rebuilds the member each time.

The second trap is styles the helpers might add on their own. Where a test depends on exact bits, I spell out the control with `Control(...)` and the old style: the plain `BS_RADIOBUTTON` items in `ItemHelpers`, the Cancel button in `WmCloseBecomesCancel`, and the edits everywhere. For the key-handling test I use `RadioButton`, `PushButton` and `DefPushButton`. That holds only if they supply the auto-radio and push styles and `WS_TABSTOP` the old items had, which still needs a look. Likewise `Label` must not add a tab stop. If it did, the first-focus test would land on the static instead of edit 11.

`DamagedTemplatesAreRefused` constrains the encoding itself. It expects Tahoma as the font face. It finds the button class by scanning for `0xFF 0xFF 0x80`, so the writer must encode standard classes as ordinal atoms, not names. Its cut offsets and `bytes.size() - 1` must still fall inside the header or items. The Tahoma 8 full-screen test depends on the writer's default font and point size matching what the old builder produced, so the 160 by 165 template still maps to 240 by 268 pixels.

Beyond this file, the screen test's every-control layout and the framework data-exchange and dialog fixtures move over too. The fake combo uses `ControlClass::Named`. Then both builder headers can be deleted, and the test targets probably need to depend on the `rc` library. The existing assertions are the tests I need. Focus order, dialog-unit scaling, nested modal results, parse failures on truncated templates and the golden screen image all have to stay the same, so the writer is shown to be a drop-in for what the builders emitted.